Other code reaches into the main window's state freely. Tests and the configuration dialog read and write fields such as the displayed date, the selected day, the view flags, the sky colour and the year-list start directly. The configuration code even rebuilds the main window after the dialog closes. The main window should own this state and expose it read-only to outside callers, so its invariants stay in one place.

Today the free function ouvrirConfiguration in the configuration module takes a FenPrin and a Configure. It writes Ciel, Lune, AnDebListe and AnFinListe on the window. It clears LDAnnee, calls ProcListeAnnees and ProcAujourdhui, and the configuration module has to include FenPrin.h to do this. The tests also poke at public members: DateAff, DateGreg, JourSel, AffCompteur, AffLune, FenAgrandie, Ciel and AnDebListe. Because every field is public, anything can change the window behind its back. I'll move ouvrirConfiguration onto FenPrin and have it take a plain forms::Form, so the window no longer depends on Configure and the configuration module drops its include. The ignoreErrors wrapper moves with it, because today can fall outside the new year range. That means FenPrin's file now needs Logging.h and platform/Errors.h.

Then I'll make the fields private and add const accessors: dateAff, dateGreg, jourSel, affCompteur, affLune, fenAgrandie, ciel and anDebListe. Every test switches to these accessors. The assertions stay the same, for example "18/11/2001", day 4, and R "119". That way behaviour is shown to be unchanged. The Configure test fixture now opens the dialog through fen->ouvrirConfiguration. Other callers of the old free function probably exist and still need a look.